The test suite is being made to run against PostgreSQL as well as SQLite. Three ledger tests (refused write, failed commit, and the page showing a refused write with old balances) inject their fault into a SQLite file, so they mean nothing on PostgreSQL. They should be skipped there, with a reason pointing to where that failure path is covered.

These three tests, refusedWriteLeavesEverySaldoAsItWas, failedCommitLeavesEverySaldoAsItWas and pageShowsTheRefusedWriteAndKeepsOldBalances, build a Ledger or Program and then make a write or commit fail. The faults come from tricks on the SQLite ledger file. The other tests like failedCommitPutsCountersBack work the same way, with another reader holding the file so the commit fails once the engine stops waiting. On PostgreSQL the fixture gives each TestFolder its own database and there is no per-table file, so those tricks have nothing to act on. The test would then either not fail where it should or fail for the wrong reason.

I could try to rebuild each fault for PostgreSQL, for example with a competing lock the way writesAtOnce now does. But the same failure paths are meant to be covered in tst_pgbackend by dropping a connection, so doing it again here would repeat that work. Instead I check test::onPostgres() at the top of each test and call QSKIP with a message naming tst_pgbackend. I use the same wording as the sibling tests in the other files. On SQLite the tests run unchanged.